When a super mosaic renders one of its parts with colorize or blend on, the part builds a full blend picture of its own window. That picture is drawn in full before any cell is placed, so every part holds a bitmap about its own size on top of the canvas. For large super mosaics this wastes a lot of memory per part. The part should keep only the blurred source pixels its window needs and produce each cell's blend rectangle when that cell is placed. The cells must still come out pixel for pixel the same, so the parts still join without seams.

Today PrepareAssembly calls the part's TBlendWindowMaker with Run.BlendSource. The super mosaic's callback calls MakeBlendWindow. That function cuts the needed source rectangle (ResampleReach widened by the blur reach, then intersected with the source bounds) into a small piece and blurs it. It then resamples the whole window into a bitmap of window size, and PlaceTiles reads each cell out of that bitmap with CopyBlendRect at (x - BlendX, y - BlendY). The blurred piece is already small. The large allocation is the resampled window, and it lives for the whole run of the part.

I'll split MakeBlendWindow into an object that keeps the state the resample needs: the blurred piece, the need rectangle, the window, the source and whole sizes, and the resampler kind. The object has three methods. Make does the cut and the blur. DrawAll reproduces the old whole-window output. Copy resamples only the cell's rectangle. MakeBlendWindow stays as a thin wrapper built from Make plus DrawAll, so its declaration keeps working. The maker type then takes the window object instead of a bitmap, and the super part callback just calls Make. I'm not going to tile the window or cache rows. That would be more code, and each cell is placed once, so resampling per cell costs about the same total work as drawing the whole window.

Copy has to match CopyBlendRect exactly, including cells that hang past the window's edges. I'm reading the old contract as nearest-pixel clamping: out-of-range coordinates read the closest edge pixel. That is what the test will check. So Copy clamps the cell's column and row span into 0..w-1 and 0..h-1. It resamples just that clamped subrectangle of the window, offset by window_.Left/Top, into a small bitmap. Then it fills the CellWidth x CellHeight output by clamping each coordinate again and indexing relative to x0/y0. A cell entirely outside the window collapses to a single edge column or row, which is still correct. This only equals the whole drawing if ResampleWindow computes every target pixel independently of the window it is asked for. I believe it does, because it takes absolute window coordinates, but it still needs a look.

There are other edge cases. An empty source, an empty window, or an empty need rectangle leaves piece_ empty. DrawAll then gives white of at least 1 x 1, as before, and Copy gives a white cell. The window size in Copy uses max(…,1) as DrawAll does, though in that case Copy returns its white cell before reaching it.

In the run, I'll add the window object and a flag beside BlendSource. PlaceTiles branches on the flag. The non-super path still calls MakeBlendSource into BlendSource and reads it through CopyBlendRect as before. The flag has to be set only on the maker path. I should check that whatever resets Run between parts clears it too; I expect the struct is reset wholesale, but I haven't confirmed it.

A test should make a window from a patterned source, draw it whole with DrawAll, and compare Copy against CopyBlendRect on the drawn window. It should use an odd cell size, place cells before, inside, at the edges of, and past the window, and cover the linear and draft kinds, blur and no blur, a window at the mosaic's corner, and one at the far edges.